The key-fit test file no longer matches the project's automatic code style. Several statements are wrapped by hand in ways the formatter would not produce. One of them, a single line with a comma expression, runs past the column limit. Others break where the formatter would not: the `QCOMPARE` of report cells, the `planeFits` condition, and two `dataRow` calls in `refusals_data`. I want the file brought in line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same, and no strings may change.

The file contains hand-wrapped code that the project's formatter would lay out differently. In `movedPointFlagged`, the shift of the moved point is one long comma expression that adds to `local[0]` and `local[1]` on a single line, which is too wide. The `QCOMPARE` of `cells.mid(1, 4)` against the formatted residuals uses an indentation the formatter does not produce. In `leaveOneOutSameAsRefit`, `planeFits` breaks before `&& plain.dof > 0`, where the formatter prefers to break before the `=`. In `refusals_data`, two `dataRow` calls put `0,` at the end of one line and the second `0,` on the next; the formatter pulls both zeros onto the first line and moves the expected message down.

This is purely a style problem. The tests are correct. Other sources touched by the same key-fit work show the same kind of drift, such as the help text, the dialog tooltip, the report's `sigmas`, the fuzzer's `bases` table and an include order. So the sensible fix is to run the formatter over the file rather than nudge lines by hand. Hand edits would be tried against the formatter again next time and could still disagree with it.

I keep every token as it is and only move whitespace and line breaks. In particular, the comma expression stays a comma expression. Splitting it into two statements would read better, but it is not a formatting change, so I leave it out of a whitespace-only pass. The formatter then wraps it after the comma with a continuation indent. The `QStringList` brace list in the `QCOMPARE` gets regrouped, with two `formatFixed` calls sharing a line. That is fine as long as the order of the four cells is unchanged, since `QCOMPARE` checks them in order.

One edge case needs care: the Cyrillic string literals, such as "Т16", "не читается" and "СКО σ". The formatter must not split or alter them. Its column counting on multibyte text may differ from what an editor shows, so I will check that each expected message in `refusals_data` still equals the original text byte for byte. The "B past 10 000 km" row already wraps in the formatter's way, and it should stay as it is.

No new test is needed. The existing `TestKeyFit` cases should pass unchanged, because they do the same thing as before. The useful check is that running the formatter again over the file produces no change. If the project probably runs a format check, this file should then pass it. The other files touched for formatting need the same confirmation.